Every block of the vector kernels pays for a NaN check after its first iteration. That check only matters when a view is at or near infinity, or its numbers are NaN, yet ordinary views pay it on every block. The iteration counter also lives in a plain inline helper outside the per-vector templates. Ordinary views should skip the NaN handling entirely. Views that can turn NaN must still stop such pixels at once and draw them black with 100 iterations. Output must not change for any view, and each instruction-set build must keep to its own code.

Today iterateBlock takes the first iteration on its own. It counts that iteration for every pixel, steps the block, and then asks unorderedPixels which pixels went NaN. Those pixels go into stayed and leave the live mask. Only then does the main loop run from n = 2. The comment explains why: a NaN iterate can only arise in the first iteration, and it never escapes. So stopping those pixels keeps a view at infinity from running every block to 100, and they are later written like pixels that stayed. The cost is an unordered comparison over the whole block, every block, even when no NaN can possibly arise.

For most views the inputs make that outcome impossible. If every point and the Julia seed are far below overflow, the first z² + c is at worst an infinity, and an infinity escapes. So I want a per-tile decision in columnsOfKind. Each point lies within |x0| + |dx| in one direction and |y0| + |dy| in the other. If those sums, and for Julia both parts of the seed, are under a threshold around 2^500, the tile is calm. In a calm tile no square comes near overflowing and the NaN check can go. Writing the test as "less than" also makes it false for NaN inputs, so NaN and infinite views land on the checking path without a separate test.

I turn the choice into a template parameter, mayTurnNaN, rather than a runtime flag inside the loop. That way the calm instantiation compiles the check away completely. Having two instantiations also lets me fold the loop back into one: step, count, drop the escaping pixels, and on n == 1 only, when mayTurnNaN holds, pull out the unordered ones. Counting before dropping escapers matches the old order, since a pixel is counted in the iteration it escapes. Breaking when live is empty matches the old loop condition. For the non-calm path I expect identical counts, the same stayed mask, and the same final live |= stayed.

I also move the bit-plane counter and CountBits inside the template. countIteration is a non-template inline function that does not depend on V. The header's opening comment is about keeping an AVX2-compiled function from standing in for its SSE2 twin at link time. A helper shared across the builds probably breaks that, because the linker may keep any one copy of it. Inlining the counter into iterateBlock, which is templated on V, keeps each copy tied to its own vector type.

Edge cases. A finite origin above 2^500 is not calm and still gets the check, which is correct and only costs speed. A Mandelbrot tile ignores the seed, since the seed term applies only when isJulia. I should confirm that PixelScale times the column index really keeps every point within x0 plus dx, because the comment relies on that. The bound 2^500 leaves a wide margin: squares stay under about 2^1000, well below the largest double. The portable 3DNow! path is a separate kernel with its own early stop, so it does not need this.

Tests should pin down several things. Calm views render exactly as before, in pixels and in the returned total. A view at infinity, a NaN origin, and a huge Julia seed all still give black pixels with 100 iterations. An origin just above the threshold still renders correctly. Ideally the SSE2 and AVX2 objects should also not share the counter symbol, though that is probably better checked in the build than in a unit test.